The native paths that walk numpy buffers each do their own byte-offset arithmetic and their own dtype tests. Some read cells by casting raw addresses, which can break when an array comes from packed records or a byte buffer and its fields are not aligned. The value-replacement pass mostly does this correctly, but in its own hand-rolled way. I want every native pass, this one included, to read and write cells and recognise dtypes the same way. That should keep unaligned inputs working everywhere and make the gate on each fast path easy to check.

The replace-values entry point decides whether a native pass can run. It checks that the input's type is exactly numpy's ndarray by comparing against np.attr("ndarray"), requires two dimensions, and converts the array to native byte order with np::native. It then records a single char `kind`, clearing it when the kind is 'f' but the itemsize is not 8. replace_float_columns takes the data pointer and both strides and reads each cell with std::memcpy. replace_object_column does the same offset arithmetic by hand and reads through np::load<PyObject *>. Both are correct, but each one re-derives strides and offsets. Other files were doing similar things with plain reinterpret_cast, and those reads are the ones that fail on unaligned records.

I am moving every pass onto shared helpers: strided views (np::View2D, np::View1D) that read through np::load, an element classifier np::elem, and np::is_exact_ndarray for the exact-type test. In this file the float pass becomes x(i, c.j) over a View2D<double> and the object pass becomes cells[i] over a View1D<PyObject *>. With the memcpy gone, <cstring> can go too. I considered keeping the local memcpy reads, since they already handle alignment, but then this file would still have its own idiom while the rest shares one. Any later fix to the views would then miss this file. I also split `kind` into two bools, `float64` and `objects`. The old char carried two meanings at once, and the itemsize patch-up was easy to misread. Asking whether np::elem(Xn) equals Elem::f8 states the intent directly. Xn has already gone through np::native, so the byte-order handling that np::elem probably includes changes nothing here. Whether 'f' with itemsize 8 and Elem::f8 pick out exactly the same dtypes on every platform still needs a look in the helper.

Edge cases to keep in mind: the object column passed in is a column slice of Xn, so its stride is the row stride of the 2-D array, which equals the itemsize only for Fortran-ordered input. The views must honour arbitrary strides, including Fortran-ordered and sliced inputs. A null slot in an object array still maps to Py_None through the `at` lambda. Negative zero and NaN handling in the float loop stays as it is. Anything that isn't float64 or object, such as float32 or an ndarray subclass, still falls through to the generic path.

Tests should cover float64 and object frames in C and Fortran order, and a non-native-endian float64 input, and check that results match the numpy/pandas route. They should also confirm that float32 and subclass inputs take the fallback, and, if one can be built, that a float64 view over an unaligned record field gives correct values.